The rule for splitting "|"-separated lists belongs to the template format, yet it lives in the phone-toggling header. Template code that needs it must reach into toggling code. Many free functions also start with a capital letter while others do not. I want the splitter to sit with the template code, and free function names to follow one lowerCamelCase style, with no change in behaviour.

Today the toggling header declares SplitDelimitedText and kMaxDelimitedItems, and its comment spells out the splitting rules. Yet NextPageRule in the template code says its alternatives are split "as SplitDelimitedText does", so the template side depends on a rule owned by toggling. Having template code include the toggle header would point the dependency the wrong way. So I am moving the splitter into the template module as splitDelimitedText. The toggle header will include template/template.h instead, so toggle code keeps seeing it. The declaration, its doc comment and probably the 256-item limit with its default move to the template header. The NextPageRule comment needs the new name.

While I am at it, I am renaming other capitalised free functions to lowerCamelCase: readTemplate, shortDate, flashUntilReady, entryCountText, fnv1a64, the journal encoders and parser, asciiLower, hexDigitValue, parseProfileInteger. That matches existing names like lvnotchecked and equalsIgnoringAsciiCase. Every caller and test still needs updating.

The splitting logic has to stay byte-for-byte the same, and tests should pin these cases down:
- a NUL cutting the text short
- the maxItems cap
- a leading "|" giving an empty item
- a final "|" giving an empty last item
- blanks only giving no items
- "" inside quotes
- an unterminated quote running to the end
- text right after a closing quote starting a new item